The command-line and window code sits in the global namespace while the calculation library it drives lives in `plenix`. As a result, this project-running file is full of `plenix::` prefixes and file-level `using plenix::Project;` declarations. Several statements are wrapped only because of the prefix. The app layer should live in the same `plenix` namespace as the library, like the neighbouring app files that are being moved. The code will then read plainly, and app-level names such as `runProject` and `buildProject` will no longer sit in the global namespace. Behaviour and output must not change at all.

Today this file defines `runProject` and `buildProject` in the global namespace. It also has an anonymous namespace holding `fileError` and `printedTables`. Every library name it uses is written in full: `plenix::calculateProject`, `plenix::ProjectOutcome`, `plenix::csvText`, `plenix::listRows`, `plenix::projectJson`, `plenix::NotARouteFileMessage`, `plenix::Takeoff`, and others. `Project` is the exception, because a file-level `using plenix::Project;` brings it in. Because of the prefixes, several calls spill over two or three lines. `printedTables` has the clearest case: its parameter list wraps and the per-route loop body breaks after `listRows(...)`.

The need is consistency and readability, not a bug. The other app files in this group are moving inside `namespace plenix`: the main window, the route runner, the output-format code and the CSV/PDF writers. This file has to follow. Its own declarations, such as `ProjectRun`, `CalcOptions`, `OutputFormat` and `writeCsv`, probably come from headers that move in the same step. If this file stayed outside, it would have to start qualifying those app names as well.

I could add more using-declarations, or a `using namespace plenix;` at file scope. Either would shorten the calls, but the definitions of `runProject` and `buildProject` would still land in the global namespace. Their declarations are moving into `plenix`, so global definitions would be different functions. The program would then fail to link, or worse, resolve to stale declarations. Opening `namespace plenix {` after `using namespace Qt::StringLiterals;` and closing it at the end of the file avoids that. The definitions match the moved declarations, and unqualified lookup finds the library names directly. The anonymous namespace nests inside `plenix`, so `fileError` and `printedTables` keep internal linkage. The `_s` literals keep working because the Qt using-directive stays at file scope.

There are a few edge cases to watch. The first is a name collision between something declared globally and a `plenix` name of the same spelling. Inside the namespace, the `plenix` one now hides the global one, and I should make sure no call silently changes target. `writeCsv` is the candidate, and it moves together with the export file. The second is the `CalcOptions` and `ProjectRun` types, which must be declared in `plenix` in their header. Otherwise the signatures here would name a type that is no longer where the header put it. The third is that `main` and anything else the entry point calls unqualified still needs a look. Those calls either need a `plenix::` prefix or must sit in a scope that sees the namespace, while `main` itself stays global.

Beyond this file, the header declaring `runProject` and `buildProject` has to wrap its declarations in `namespace plenix`. So do the headers for `CalcOptions`, `OutputFormat`, `ProjectRun` and the CSV writers. The call sites in the command-line entry point and in any tests need updating as well. I also intend to rewrap the now-shorter lines with the formatter, so the lines that only wrapped because of the prefix come back to one line.

For tests, the point is that nothing observable moves. Running a project file should produce the same output as before in each format: the TSV and CSV tables with their "Route: " and "System" headings, the JSON document, and the stop messages with carriage returns replaced by spaces. The same holds for `buildProject` with `--takeoff` errors and for non-route input, which must still report `NotARouteFileMessage`. The existing command-line tests should pass unchanged once they refer to the functions through `plenix`. A clean build and link of the whole app is itself the main check that the declarations and definitions agree.